Exporting an MP3 to a folder carries its own retry loop for picking a free file name. The same "take the first free name, and if someone grabs it first, move to the next" logic is copied into several other places: archive creation, slideshow publishing, and video export. Each copy has its own cap and its own error handling. The exporter should follow the same rule as every other writer that publishes under a free name.

Today exportMP3 loops up to 100 times. On each pass it asks getFilenameExistPath_withName_withCount_withAction for a free name, always starting at count 0. It then remuxes to that path and retries only if the error is an NSPOSIXErrorDomain EEXIST. When the attempts run out, it returns the last error. The approach is sound, but the copy is local. The other copies differ: the local-file source has its own kMaxNameTries, the archive loop has no bound except cancellation, and the slideshow stops after 10000. I want one foundation helper, fnd::writeUnderFreeName in Publish.h. It takes the folder, a name sequence and a write callback that must refuse an existing destination. It also fills outPath on success. FileUtils gains namesWithAction, so the "base Copy(n).ext" sequence becomes a generator instead of a loop with a built-in existence check. The old getter then becomes firstFreeName over that generator.

The bound on tries and the exact error text are now set in one place, and I still need to check what they are there. Once the local loop goes, FileOps.h is no longer needed here. Tests should cover three cases: a taken name advances to "X Copy(1).mp3", a non-EEXIST remux error returns at once without a retry, and outPath gets the final path.